In the Setup menu, the S5 entry is labelled "Pixel Image 5" like an ordinary slot, but it should straighten the current picture. It should read "Image Rectification". It should be enabled only when a document is open and the current image slot holds a picture, because that is the picture it works on.

setup_menu builds one command per character from '0' to '<' and labels every one "Pixel Image &" plus that character. S5 therefore looks like a slot entry even though it acts on whichever picture is current. In update_menu_state the loop disables each entry and enables it when a document exists and that slot's image is non-empty. For S5 this means its enabled state follows slot 5 rather than the current picture. I'll keep the loop and special-case only '5' in the label, naming it "Image &Rectification" so the ampersand gives it an accelerator. I'll leave the other characters alone.

After the loop I'll set S5's state again so it overrides the value the loop gave it. The rule is: enabled when doc is set and current_image is a valid index with a non-empty buffer. The check bounds current_image to 0 up to kImageSlots before indexing, because it could be -1 or out of range. A test should check that S5 is greyed out with an empty current slot and enabled once that slot holds a picture, whatever slot 5 holds.